Laying out a very long word that has to break across many lines, such as a pasted hash, URL or base64 blob, costs far more shaping work than laying out the same amount of ordinary prose. When the word stands alone it gets reshaped for every place a break is tried, five times or more. When it follows a short paragraph, none of our own handling applies and the whole word is left to the generic path. A long word should cost about what prose of the same length costs, however long it is and wherever it appears.

Today the wrapped layout handles ordinary prose well: each word is measured once and the lines are then shaped, so prose costs roughly two shapings per byte. A single word wider than the line is different. When it is handed to Pango to break on its own, Pango shapes the word again for every candidate break position, so the work grows with the number of places it tries rather than with the length of the text. The comment I am writing puts this at five times and more. There is a second case: a word that comes after a short paragraph, as in "Look:\n" followed by the blob, does not go through our own long-text handling at all and is left to Pango whole. Both cases need fixing in the layout code so that an over-long word is measured once and then cut into lines, the same way prose is handled. The exact seam in the layout code still needs a look.

Wall-clock timing would make the test flaky, so I want to count work instead. Every shaping Pango does passes through HarfBuzz's hb_shape_full. In the test file I can define hb_shape_full with extern "C" so it overrides the library symbol. It adds hb_buffer_get_length(buffer) to an atomic counter, shapedGlyphs, and then forwards to the real function found with dlsym(RTLD_NEXT, ...). This assumes the symbol can be interposed, meaning HarfBuzz is linked dynamically and Pango calls it through the PLT. That is probably true on the platforms we run, but if it fails the counter stays at zero. So the test first asserts that the prose cost is above 0.9 glyphs per byte, which catches a counter that never fired and turns it into a clear failure instead of a vacuous pass.

The test lays out 64 KiB of repeated prose and compares it against three texts built from a 64 KiB alphabet word: the word alone, the word after a short paragraph, and two such words separated by a space. Each layout must produce more than 2000 lines, so the wrapping is real. The glyphs shaped per byte for each word text must stay within 1.25 times the prose figure. Using a ratio against prose, rather than an absolute number, keeps the test independent of the font and the HarfBuzz version.

SCOPED_TRACE on the first eight characters tells the word after a short paragraph apart from the other two, but the word alone and the two words both begin "abcdefgh", so it cannot tell those two apart.